The command line's `info` command cannot describe IPS or IPS32 patches today, even though they are becoming patches the tool can check and apply. Users want `info` on an IPS file to report how many records it holds, how many image bytes they write, and the result's length when the patch sets one. This should work both as readable text and with JSON output, like the APS and BPS reports. A patch that cannot be read, or that is cut short or malformed, should be refused with a clear reason.

The info helpers in this namespace cover APS patches through `infoOfPatch` and BPS patches through `infoOfBps`. Each one reads the file, reports `fail` with an exit status when something is wrong, and otherwise prints either JSON through `printJson` or labelled texts through `printTexts`. The patch layer now offers `checkIpsFile`, which returns a `PatchFileCheck` with records, bytesWritten, and an optional `truncation`. So an IPS report only has to map that struct onto the same output shape. It does not need its own parser.

I follow the BPS pattern. An Unreadable outcome gives "cannot be read" with Trouble, and any other non-valid outcome is Refused, with wording about a patch cut short or one that breaks its rules. The JSON has kind "ips-patch" and a raw object, and it carries resultLength only when a truncation is present, so a missing value is never printed as zero. The text form has to say something when there is no truncation, so it explains that the result is as long as the image or as far as a record reaches. The CLI test case `info fix.ips` expects exit 0 and "Records: 1", which pins the label text.